Clicking a web or mail link in an entry replaces the entry with a blank or start page instead of opening the browser or mail program. Links to local files or other schemes are loaded into the pane too. Hovering a link gives no hint of where it goes. Holding Shift while typing a digit for quick find does nothing, because the key arrives as a symbol. When an entry cannot be shown, the message says only that writing failed, not why. Web and mail links should open outside the program, the entry should stay put, and the feedback should be clearer.

Today `EntryView::FollowLink` handles anything that is not a `tome::` link in one of two ways. A `#anchor` scrolls the page. Everything else is passed to `Load(source().resolved(QUrl(href)))`, so the pane tries to fetch the target itself. For an `http` or `mailto` link that fails, and the view falls back to the start page, which is what the current test expects. That behaviour is wrong. The entry the reader was looking at disappears, and the link they wanted never opens. A `file:`, `javascript:` or relative link is also resolved and loaded, and the pane has no business showing any of those.

I'll split the non-tome case into a separate `FollowOtherLink`. The `#` case stays as it is. For anything else I trim the href and parse it as a `QUrl`. I compare the lower-cased scheme against `http`, `https` and `mailto`, and only a valid URL with one of those schemes goes to `m_dialogs.OpenExternalLink(window(), url)`. Every other scheme, a relative page name included, is simply not followed. Going through `UserDialogs` instead of calling `QDesktopServices` directly keeps the view testable, because the fake dialogs can record the opened links. That interface probably needs the new method, and the fake needs an `openedLinks` list. Lower-casing the scheme lets `HTTPS://` work. `FollowLink` still returns false for all of these, since none of them is intercepted as a subject.

For hovering I'll connect the `QUrl` overload of `QTextBrowser::highlighted` to a slot that emits a new `linkHovered` signal. An empty URL means the mouse has left the link, so I send an empty string. Otherwise I prefer `PageLinkText(url)` so the reader sees the target as the page wrote it, such as `tome::Big Ben`, and fall back to `url.toString()`. The main window probably still needs to connect this signal to its status bar, and that needs a look.

For quick find, `keyReleaseEvent` currently accepts only `Key_0`..`Key_9` as digits. With Shift held, Qt reports the symbol above the digit, so the key is ignored. I'll add a `DigitOfKey` helper that identifies the key by its position. On xcb and Wayland, when a scan code is present, keycodes 10..18 are 1..9 and 19 is 0, so `(code - 9) % 10` maps them, and any other code gives -1. On other platforms, or with no scan code, I fall back to the US shifted symbols, and only when Shift is actually in the modifiers. Other layouts will miss that fallback, which I accept. The existing early return on Control, Alt and Keypad modifiers still applies first.

In `ShowSubject` I'll keep the status from `RenderEntryPageOf` and take the string returned by `m_pages.WritePage`. The dialog then shows the actual cause on a second line. If `PageFilePath()` is empty, the message says "the page" so it doesn't read "writing  failed". Rendering is checked first, so a render failure never writes the page.

The tests should cover these points. After following a non-tome link, the view still shows `data.htm` and the Fig entry. `http`, `https`, `mailto` and a capitalised scheme are handed on exactly once, while `file`, `javascript`, `ftp` and a relative page are not, and no `subjectShown` fires. Hovering over a link emits `tome::Big Ben`, and moving away emits an empty string. Shift with 1 and Shift with 2 give '1' and '2'.